Almost every test file defines its own byte-pattern generator, each with a slightly different formula. Several also carry their own copy of the code that slices sector k out of the simulated device's last command file. I want one shared pattern generator and one shared sector accessor used across the test suite. That way the duplicated helpers stop drifting apart, and new tests have an obvious thing to reach for.

Right now the N64 group test has a file-local pattern_rom built from (i * 131) ^ (i >> 9). It fills the simulated ROM with 64 KiB of it and also uses it for the write payloads. Its fixture's sector(k) copies kSectorSize bytes starting at k * kSectorSize out of device().command_file. The generic GroupTest fixture has that same slicing code. The service, file primitive, group 0f and group 14 tests each define their own pattern, and the two group tests take a seed. Group 14 already calls a sent_sector(device(), k) helper, so a shared support header for sector bytes exists or is being formed. I'll put a byte_pattern(size, optional seed) beside sent_sector there. Each fixture's sector() then just forwards to sent_sector.

The tests mostly need bytes that aren't uniform, so payloads and slices can be told apart. The exact formula probably doesn't matter. I still need to check that no test asserts a literal byte value that came from an old formula. The ROM contents in the N64 tests and the file round-trips compare against the generated data itself, so they should hold. The seeded callers need the seed to still change the output, so the two group 0f bulk cases stay distinct. The pattern must also not repeat within 256 bytes, or misplaced sectors could still compare equal. Any test asserting offsets into a payload should still pass as long as it indexes the same vector.